The highlight command tests handle their own scratch directory. SetUp creates it under /tmp with mkdtemp, TearDown removes it, and a helper writes the files. Other test fixtures probably repeat the same plumbing. I want these tests to use the project's shared temporary-directory test support so that setup and cleanup are consistent and each test file carries less boilerplate.

Right now the fixture's SetUp builds a path from the template "/tmp/ostrel_highlight_XXXXXX", asserts that mkdtemp succeeded, and stores the result in dir_. TearDown calls fs::remove_all on it, and file() writes content in binary mode and returns the path as a string. That is generic plumbing, and a shared helper in testing/files.h is a better home for it than a copy in each fixture. I will hold a testing::TempDir temp_ built with the "highlight" tag and let file() forward to temp_.write(name, content). I am assuming the helper writes in binary mode as the old code did, and that needs a check.

Some tests may still use dir_ directly, so I keep it as a const reference to temp_.path rather than rewriting every use. Member order matters here: temp_ has to be declared before dir_, or the reference binds to an object that has not been constructed yet. Creating the directory in the member initializer means a failure now surfaces in the helper, not through ASSERT_NE. The existing tests should pass unchanged, which confirms the refactor.